The space-group identification stops the whole run with an overflow error when the operators are written in a strongly skewed cell, for example one spanned by consecutive Fibonacci vectors with rotation entries in the tens of thousands. Those inputs describe perfectly ordinary groups and should be identified with a verified setting, just as less skewed cells are. Intermediate values that grow too large for the search should not end the run. The search should simply not find a match there, so the existing fallback on a better-conditioned basis can still succeed. The main behaviours need regression tests, including the error stops for genuinely invalid input.

Today, when the row reduction of the equations for P produces an entry outside 64 bits, `ReducedSystem` calls `sgl::overflow_stop(kRoutine)`. The origin solve does the same when a tail sum leaves the 64-bit range. Either way the run ends. A solved entry of P is accepted as long as it fits in an `int32_t`. For a cell like (89,55,0),(144,89,0) the rotations are already huge, so the bounded search can wander into large candidates. Once it has accepted such a P, the inverse and the translations it carries overflow, and the run dies. This happens even though a reduced basis would identify the group without trouble.

The cause is that an overflow inside the bounded search is treated as a fatal fault in the input, when it only means that this path cannot represent the answer. As I understand the structure, the search already falls back to a retry on a reduced basis when the bounded pass finds nothing. The fix is to make overflow count as "nothing found" and let that retry do its job. I'll throw a small local exception, `OutOfRange`, from the places that used to stop, and catch it where the search starts. Widening everything to 128 bits is the other option the code suggests, since `Int128` is already there. It would only move the wall, though, and P^-1 and the translations are still carried in 32-bit `Mat3i`/`RationalVector` form afterwards. So I'll check against 32 bits with `fits32` and add the `product32`/`apply32` helpers.

P's entries also need a tighter bound. The translations pass through P^-1, whose entries are 2 × 2 minors of P. If I cap an entry of P at `kMaxPEntry` = 4096 instead of the full int32 range, those minors stay far inside 32 bits. Any genuinely useful P in a sensible basis is much smaller than that anyway. I'll also reduce each translation modulo the lattice with `reduc2`/`reduc1` before multiplying by `pinv`. A lattice vector changes nothing modulo the lattice, and keeping the numerators small avoids needless overflow.

The stops for genuine contract violations must stay as they are. These are: a count of operators out of range (0 or 49), a list shorter than `nops`, a point operation of 0 or 73, a mode out of range, and a group with more than five generators. Those still print a line and bomb. A key that matches no point group, and a reference rotation that is not integral in the primitive basis, also still stop, but without a message. None of these may leave `sg` or `P` modified.

The tests need to pin down several things:
- a one-atom Pmmm in a unimodular skewed cell, where `search_only` finds nothing but `identify` succeeds through the reduced basis;
- a set of groups in the two Fibonacci bases with a shifted origin, each verified by `check_setting`;
- the unconstrained case, where the first determinant +1 P is not the unit matrix, both alone and with an inversion at a shifted centre;
- a P2 that needs trial value 2, so the second pass finds it without the retry;
- mode restriction, where P21 is found only as itself and a failure leaves P and the origin at their sentinels;
- an operator set that is not closed, which should match nothing;
- the table of error stops with their exact messages, checked against doctored copies of the tables held by `std::make_unique`, which needs `<memory>`.

Finally, the test helper `times` silently truncated to 32 bits. With these large bases it should fail loudly if a test matrix itself overflows, so the tests can't pass on garbage.